On a fresh account, `--save-config` into the configurations folder beside the program fails because that folder does not exist yet. It should create that one folder and save there, so the configuration can later be loaded by name with `-c`. Any other missing folder should still be refused.

Today ConverterRun goes straight to WriteConfigFile with the `--save-config` path. If the parent folder is missing, the write fails and the user gets a refusal, probably with "Cannot create file". That is a problem for the configurations folder next to the program. The lookup of a bare name like `-c lines.qrv` already searches that folder, but nothing ever creates it. I don't want WriteConfigFile to create parent folders in general, because then a mistyped path would quietly build a new directory tree. So before the write, I call a separate preparation step that takes env_.paths and the target path. It creates the folder only when the target lies in the program's configurations folder, and otherwise leaves WriteConfigFile to refuse a missing folder as before.

The test saves with `--kinds lines` into program_/configurations. It checks that the run converts, and that loading `-c lines.qrv` gives zero for the points check. It then saves to an absent folder elsewhere and checks for kExitUsage, "Cannot create file" in the error output, and that the absent folder still does not exist.